The comments and a few declarations in the ultimate-oscillator stretch code are wrapped unevenly. Some comment lines stop well short of the line width. Others run past the column limit, such as the note on `uosc_stretches_512` about the `last` state and the call into `uosc_rows`. The two parameter lists of the stretch functions also break in odd places. The formatter flags these lines, and the ragged prose is harder to read. I want the layout brought into line with the project's formatting, with no change at all to what the code does.

The file describes its method in long prose comments. There is one above `uosc_state`, one on the row layout above the row helpers, and one on each of the 512-bit and 256-bit stretch functions. These comments have drifted out of shape. In the block above `uosc_state`, one line breaks after "each with" far short of the width, so every line after it is reflowed unevenly. In the comment on `uosc_stretches_512`, a single line holds both "(the totals, then those w back). Each row's bars are taken from their records", and that line is well past the limit. The call to `uosc_rows<study_v8d, ferlume_v8f, ferlume_v8si, 8>` in the 512-bit loop is also longer than the limit.

Every fix here is about layout. I reflow each comment paragraph so its lines fill to the width, and I keep the wording and the double spaces after full stops. I break the long `uosc_rows` call after `seg,` and line up the continuation under the opening parenthesis, so that `n + (r < part)` sits on its own line. I do not touch any token. The loop bounds, the `r + 8 == part` test and the pointer arithmetic on `rb` and `rt` all stay exactly as they are.

The two stretch functions, `uosc_stretches_512` and `uosc_stretches_256`, currently break their parameter lists after `int pad,`. That leaves `double *rows` starting a line of its own. The formatter bin-packs parameters, so `double *rows` fits on the line with `pad`, and `float *out, double *last` follow on the next line. I could instead put one parameter per line, which would make the list easier to scan. That does not match how the rest of the file is packed, though, and the formatter would simply undo it. I follow the packing the tool produces for both functions, so they keep matching each other.

There is also a small structural fix in the comments. The paragraph that begins "Stretches side by side" sets out the lane and row layout and the meaning of `rb` and `rt`. It is general background for everything below it. At the moment it runs straight into the doc comment for the template that returns a lane's row, so it reads as part of that helper's description. A blank line between the two makes clear which comment belongs to the declaration and which one frames the section.

I need to make sure nothing outside the whitespace changes. The `[[gnu::noinline]]` and `STUDY_512`/`STUDY_WIDE` attributes, the parameter order and types, and the comment wording must all stay intact. In particular, reflowing must not join or split words in a way that changes them, such as "bar-by-bar" or the backticked names. Other files in the same pass may get similar treatment, but that is their own matter. I should probably run the formatter over this file afterwards to confirm it reports nothing more.

No new behaviour needs testing. The existing tests of the oscillator should pass unchanged, including the stretch paths with the short last stretch (`part`) and the state written to `last`. A useful check is that the object code for both stretch functions is identical before and after. Beyond that, what should stay true is that a formatter check on this file comes back clean.